The check that a loaded question file survives a save unchanged runs only as a unit test over the handful of files in the fuzz corpus. The fuzzer, which sees far more inputs, only checks that a saved file loads again with enough questions and that saving twice gives the same bytes. It never checks that each question keeps its fields, child elements, comments and processing instructions. That guarantee should hold for every input the fuzzer finds, and the fuzz target should own it rather than a separate test looping over the corpus.

Today wasGeladenWirdKommtGleichZurueck reads each corpus file under tests/fuzz/korpus/fragedatei and skips files that do not load. For the rest it serialises, loads again and compares each question's field texts through felder() and its shape through the local gestalt() helper. It then requires a second serialisation to be byte-identical. The skip message already says the fuzz corpus runner handles these same files, so the test probably just repeats, on a fixed set, what the fuzz target could check on every generated input. The fuzz target already has the re-load and byte-identical checks. What it lacks is the per-question comparison.

So I am moving gestalt into the fuzz target and dropping it and the whole data-driven test from this file. In its new home, gestalt also appends each field's value via FrageDatei::feld, so one string covers both what felder() and the old gestalt compared. The fuzz loop no longer needs its separate feld() calls and keeps only the zahl() calls. The comparison runs only when both loads have the same number of questions, since the fuzz target's own comment notes a case where questions are read twice. The re-load check now demands at least as many questions as the first load instead of capping at MaxFragen. I still need to confirm that felder() and the remaining includes in this test file are used elsewhere, or drop them too. I also need to check that the corpus runner really feeds every corpus file through Fuzzziele::frageDatei, so nothing the old test covered gets lost.

One guard the old test had that the fuzz target lacks is the check that serialised output never contains "</>". That string is only gestalt's own closing marker, so it is probably not something a real save produces, but it is worth a look. What must be pinned down is this: for any file that loads, every question comes back from a save with the same field values, elements, comments and processing instructions, and a second save changes no byte.